The drawing program is completely silent. Adding, deleting or clearing objects, filling areas and turning the object-button page give no audible feedback, and that feedback matters to the young children who use it. Sound should be on by default, with a saved setting to mute it. Grown-ups should also be able to reach a menu on the picture thumbnails.

The form header declares its components, timer and companion dialogs, but nothing that plays audio or serves a grown-ups' menu. The room logic already knows when objects are added or deleted, when fills happen and when the bank changes, but it has no outlet for sound. I plan to route cues through the platform, which gives a test double that just records them. On the shell side the form owns a sound player and a grown-ups menu. Both are built in a separate BuildGrownUpsMenu step that BuildComponents calls, and both are exposed through accessors so tests can reach them.

A few edge cases need care. The platform holds only a guarded pointer and stays silent if no player is set. Loading the sounds waits for FormShow, so that opening a sound device does not hold up construction. The menu's picture callback has to throw while TheWorld is not ready. Tests should pin down which cue each action sends. Turning the bank should give no cue when the page does not change. A fill with shift held should send the random-fill cue.